USB descriptor code still decodes little-endian fields by hand, shifting and OR-ing bytes inline. Each file does it slightly differently: some cast to USHORT, some to SHORT, some keep private helpers. The string descriptor path is one example, both when it checks a language ID and when it picks the default language. All little-endian decoding across the driver should go through one shared, well-tested routine. The start and string-descriptor entry points should also assert that they run at an IRQL where paging is allowed. Finally, the string descriptor record's buffer member should follow the driver's m_ naming convention.

Right now `ListsLanguage` walks `m_LanguageList` two bytes at a time, starting past the two-byte header. It builds each language ID as `at[0] | (at[1] << 8)` cast to USHORT. `GetStringDescriptor` repeats the same expression on `m_LanguageList[2]` and `[3]` when the caller passes language 0, which picks the first listed language. The arithmetic is correct, but the audio control and clock entity files carry their own copies, and those differ in signedness. One returns SHORT and is used for signed feature values; others inline the shifts for counts. The shared byte-order header fixes this: the audio files switch to it and wrap it for the signed case. This file should use the same 16-bit reader so language IDs decode the same way everywhere.

I am using the shared reader instead of keeping a local helper here. The point of the change is one definition, and the audio side already layers its signed variant on top of it. The reader probably returns an unsigned 16-bit value. That matters for the comparison with `languageId`, since a sign-extended value would mismatch IDs with the high bit set. I should confirm its return type before relying on it.

I am adding `PAGED_CODE()` to `StartFunction`, `GetStringDescriptor` and `GetSerialNumberString`. These issue synchronous descriptor reads and allocate, so they belong at passive level. The macro catches a caller at raised IRQL in checked builds. Whether these functions are actually placed in a pageable section is a separate question that still needs a look. The assertion is correct either way. The string record's field is being renamed from `buffer_` to `m_Buffer`, so the `ReadDescriptor` call has to use the new name. The record's declaration and any other users need to change with it, and I should check that nothing else still uses the old name.

A test should pin down three behaviours. First, a language list containing 0x09 0x04 matches ID 0x0409. Second, passing language 0 resolves to the first listed entry. Third, an ID with the high bit set still compares equal. Refusal paths should stay unchanged: index 0, an empty language list, or an unlisted language should all still return STATUS_INVALID_DEVICE_REQUEST.